When the serial bridge delivers bytes that are not the answer to the current request, the link throws them away without a word. These are stray bytes that arrive before a request, or while it is being written. Often they are the tail of an earlier answer, for example a device that sends an answer twice or answers late. That means the previous exchange with the lock may have gone wrong, and nobody can tell. The link should notice such bytes and report them, so callers can treat the previous exchange as doubtful. Callers also need a way to wait until the line is quiet.

Today runExchange sets the first read timeout, flushes both directions, writes the request, and flushes the receive side again before reading. Anything that arrived early is discarded by those flushes and never seen. That is fine only when each request gets exactly one answer. When a device repeats an answer or answers late, the extra bytes are tails of earlier answers. Silently dropping them hides the fact that the exchange before this one probably misread the lock.

I plan to read those bytes before flushing instead of only flushing. The private drain() runs with a zero read window (drainReadTimeoutMs), so it takes only what has already arrived and never waits for more. It is capped at drainLimit bytes so a line that never goes quiet cannot hold it forever. Each exchange clears m_stale and m_firstByteMs first, drains once before the request and once after the write, and keeps the flushes afterwards because the bridge expects them. Only then does it switch to firstReadTimeoutMs, since the timeouts were set to drainReadTimeoutMs for the drains. Callers get staleBytes() and staleData() to judge the bytes themselves. That is probably needed because the keypad layer wants to excuse stray bytes that are only a copy of an answer that moved nothing in the lock.

waitQuiet() waits up to ms for any byte, then drains the rest, returning 0, the count, or a Result code. sleep() goes through the backend's clock so a scripted bridge skips pauses. Tests should check that stale bytes before and during the write are counted and never end up in the answer. They should also check the drain cap, error mapping to ReadFailed or TimeoutsFailed, and that staleBytes resets on each exchange.